Thumbnails do not show for images whose path is not UTF-8, such as a result folder or file named with a Latin-1 "café". The histogram view's thumbnail decoding should open the file by the path's exact bytes, so these images appear like any other.

Today DecodeThumbnail builds a QImage straight from QString::fromStdString(path). That conversion treats the bytes as UTF-8, so a Latin-1 byte like \xE9 becomes the replacement character. The toolkit then looks for a file that does not exist, the image comes back null, and the thumbnail is dropped. The browser now keeps each name's raw bytes and the writers now write by raw bytes, so the paths reaching this view are probably the true bytes, and only this conversion loses them.

I could decode through QFile::decodeName, but that still round-trips the name through QString and depends on the locale. Instead I open the path with std::ifstream in binary mode, read the whole file into a string, and hand the data to QImage::fromData. The toolkit still detects the format from the bytes. If the file cannot be opened I return nullopt, just as a null image does. The cache limits stay as they are. A test should show a thumbnail decoding from a path with a non-UTF-8 byte in both the folder and the file name.